Several classes still carry old, opaque names such as CStickerTray, CAdministrative, CDefaults, CSearching, CRecycleBin, CNotesList and CFileBox. The names hide what each class is, which slows down anyone reading or testing the code. They should be renamed to say what they do: the main window, the application settings dialog, the notes settings dialog, the find window, the recycle bin window, the notes manager window and the attachment panel. Headers should follow the new names. Nothing visible to the user should change. The tray tests have to keep compiling and keep checking the same behaviour under the new names.

The tray tests build a CStickerTray over the fake platform and the store, then call Initialize, which must return 1. They drive the menu, hot keys, import/export and About, and connect to its endRequested and exited signals. EachMenuItemRunsItsOwnCommand pairs each menu item with the class name of the dialog it should open: "bp::CAdministrative", "bp::CDefaults", "bp::CSearching", "bp::CRecycleBin" and "bp::CAboutBox". Those names are compared as strings, probably against the dialog's meta-object class name. A rename of the C++ classes therefore changes what the dialog reports at run time. The tests would then fail as assertions on unchanged strings, not as compile errors.

The cause is naming only. Today the object owns the notes, the dialogs and the tray icon. So CStickerTray becomes MainWindow, and the dialogs become AppSettingsDialog, NotesSettingsDialog, FindWindow and RecycleBinWindow. I keep CAboutBox as it is, because its name is already clear. I'm also not renaming the test fixture or its `tray` member. That would enlarge the change without adding meaning, and the tests still describe the tray's behaviour.

In this file I switch the includes from app/StickerTray.h to app/MainWindow.h and from manage/NotesList.h to manage/NotesManagerWindow.h. I change the fixture's unique_ptr type, the make_unique call and the stack-built instance in TrayRequests. The two signal connections now point at &MainWindow::endRequested and &MainWindow::exited, so those signal names must stay the same on the renamed class. The method names the tests call also stay: Initialize, performAction, noteAt, noteCount and the Show* methods. Elsewhere the same rename reaches the MainWindow source, which also includes NoteHost.h in place of NoteThread.h. It reaches the accessible-names test, whose window table includes "bp::NotesManagerWindow" and "bp::AttachPanel". It reaches the manager-routing test, whose qobject_casts become RecycleBinWindow and FindWindow, and the build files. Anything that looks classes up by name, such as object names, style sheets or saved settings keyed on a class name, still needs a search, so a stale string doesn't silently break.

The tests should pin down what they already pin down: each menu item opens a dialog whose class name is the new one. The catch is that an old string left anywhere would fail quietly at run time. So the dialog table and the accessible-names table both need the new names in full. The TrayRequests test should still show that performAction accepts "new-note" before Initialize and rejects "no-such-thing".